The preview tests have grown repetitive and uneven in layout. The fit-zoom test calls a zoom command and then flushes events each time as two separate steps. One whole test exists only to check that the page frame is silver and turns black when the control becomes the active view, and it builds its own store to do so, even though another test already shows a multiple-page layout. Some case tables are laid out one entry per line with trailing commas, others are packed. Tidy these tests so they say the same things more compactly, without weakening any check.

In the fit-zoom test, every fit step is the same pair of calls: one of ZoomFullWidth, ZoomFullPage or ZoomMultiplePages on the preview, then QCoreApplication::processEvents so the layout settles. The settle lambda names only the second half, so the pairing is repeated by hand three times. I want a small local helper that takes a TRLPreview member-function pointer, calls it on the preview and then processes events. Each fit then reads as a single step. The resize steps later in the same test are not zoom calls, so the helper does not fit them. There I write processEvents directly rather than keep a second lambda alive for two uses.

The frame colour test, FrameTurnsBlackWhileTheControlIsTheActiveView, opens its own 900×1200 preview with a one-page blank store. It shoots the first page box and expects kSilver at (0, 100), then calls SetActive(true) and expects black. The multiple-pages test already shows a five-page store at 1200×600 and takes a shot of the first box as `page`. That shot can carry the silver check directly. After SetActive(true) I take a fresh Shot of PageBoxes(0) and check for black.

I put these checks after the grey-box and shadow expectations and before the paging-past-the-end part, so the existing checks run on the inactive frame as before. The checks after that point are about PageIndex and LayoutCount rather than colours, so an active frame should probably not disturb them. I still need to confirm nothing there repaints in a way that depends on the inactive state. I rename the test to say it now covers frames that blacken when active, and delete the separate test.

One edge case: the old test checked a single-page layout at a different size, and the new check is on the first box of a multi-page layout. The frame pixel at x = 0, y = 100 should be frame in both cases, because it is the box's own left edge. I should still confirm that the frame width and position do not depend on how many boxes are shown.

The rest is layout. The scrolling steps table and the TextContains cases lose their trailing commas and close on the last entry, which lets the formatter pack the short TextContains cases two per line. The inline comments on two of those cases, about the second occurrence being a word and the non-ASCII letter joining the word, would be awkward in a packed table. I move them into one comment above it. Other test files are being brought into the same closed-brace style, so this keeps them consistent.

No behaviour of the preview changes, so no new test is needed. What must stay pinned down: each fit zoom still leaves no horizontal scroll range and the expected box count, and a resize keeps the fitted zoom. The frame is silver while inactive and black once SetActive(true) is called. The TextContains table keeps exactly the same twelve cases with the same expected results. I check the packed table entry by entry against the old one, so no case is dropped or altered.